The code that paints and writes the game's pictures mixes two languages. The picture catalogue it works from uses English names, but the painting helpers, button states, job list, container writer and file-writing routine are named in German. This makes the file hard to read next to the catalogue and hard for English-speaking contributors to follow. I want these identifiers in English, consistent with the catalogue. The produced files, their order, the German button captions the player sees and the error messages must all stay exactly as they are.

Today `paintJobs` builds a map from each catalogue file name to a painter and checks that the map has exactly as many entries as `pictures::all`. It then walks the catalogue in its own order and throws `std::logic_error` for any file with no painter, so each job pairs a catalogue picture with its painter. `bildAuftraege` caches that list in a function-local static. `animationsContainer` packs the grey and yellow tiles plus every flip frame for each character in `pictures::tileCharacters`. `schreibeAlles` writes that container and then each picture as PNG through `schreibeDatei`. That helper creates the folder, saves the file through `saveFileSafely` and reports the failing path in its out-parameter. The logic is fine. What is wrong is that the names are German (`knopf`, `grau`, `auftraege`, `fehler`, `pfadIn`, `KnopfZustand::Oben`) while the catalogue beside them reads `spinUp`, `iconNewGameGrey` and so on.

I want a pure rename with no change in behaviour. Structurally the function stays the same: the same map, the same size check, the same lookup loop, the same two error texts, the same static cache. Only identifiers change. `BildAuftrag` becomes `PictureJob`, `KnopfZustand` becomes `ButtonState` with `Up`, `Down` and `Inactive`, and `aktionsKnopf`, `alsGrau` and `alsPng` become `actionButton`, `asGrey` and `asPng`. The icon painters take the English names also declared in the icon header, such as `symbolNewGame` and `symbolQuit`. The container writer's `fuegeHinzu` becomes `add`. I keep the local alias `Z` so the button rows stay short. The strings "Drehen", "Vokal kaufen" and "Lösen" are button text the player reads, so they stay German.

I do not rename everything in one go. `steintextur`, `steindunkel`, `textur2`, `paneltextur`, `wolken` and `umdrehBild` keep their names for now. The goal is a reviewable step, not a sweep of every painter. One name needs care: `assets::sliderKnob` now shares its spelling with `pictures::sliderKnob`. They sit in different namespaces and both are qualified where used here, so this should resolve. I still want the compiler to confirm it. The field on the job becomes `pictureImage`, and the callable becomes `paint`.

Since these are declarations shared across files, the rename has to land everywhere at once. The icon header gets the new `symbol…` names and its comment now points to `asGrey`. Whatever header declares the job type, the button state, the digit strip, the tile painters, `advert`, `computerMark`, `folderPicture`, `wheelImage` and `sliderRail` must change with it. The container writer's class and method change too. Callers of the old list and write-all entry points, probably the asset-making tool and its tests, must switch to `pictureJobs` and `writeAll`. The main window file and the start-check test are going through the same German-to-English pass in parallel, so they need to be kept in step.

On edge cases: the `painters.size() != pictures::all.size()` guard and the missing-painter throw must survive the rename exactly. They catch a catalogue entry left without a painter, or a stray painter. The `failure` out-parameter must still carry the folder path when `mkpath` fails and the file path when the save fails. Any test that checks the message depends on that.

Tests should pin down that the rename is invisible from outside. Writing everything into a temporary folder should produce the tile container and one PNG per catalogue entry under the same relative paths as before. The job list should follow `pictures::all` in order and size. The start-check test, now `StartCheck`, should still name missing, damaged or wrongly sized pictures in a single box.